The command-line tool writes JSON by hand in several places, and each place has its own escaping. The history-maintenance output turns control characters into spaces instead of escaping them. The coming omission and trend commands also need JSON output. Every command should encode strings and numbers the same, correct way.

Right now the search/backtest code keeps `jsonValue`, `jsonText` and a generic `number` helper to itself. The history-maintenance code has a separate `jsonText` that escapes only backslash and quote and replaces anything below 0x20 with a space. That loses data and gives different output for the same string. I want one implementation, in the shared file next to `storedDraws`, and declared in the common header so that the omission and trend commands can use it too. That header then needs `QJsonValue`. I keep the one-element-array trick because Qt's own escaping covers every case. The compact form is just the brackets around the value, so I cut one character from each end. I rename `number` to `jsonNumber` so the shared name cannot be mistaken for other uses, and I update the backtest and fairness callers to match.

Tests should pin down a few things. Quotes, backslashes, newlines and other control characters in text must come out as proper JSON escapes. Search and backtest numbers must keep the same text as before. Non-finite doubles probably become null, which is worth checking.